Contacts and events can share one file: an address book holds several cards, and a calendar file holds several events plus the time zones they refer to. When the provider saves, deletes or moves one of those items, it writes the whole file again. The crash tests do not cover this. A kill part way through such a write must never lose or damage the other items in the file, never lose the item being written, and never leave events without their start time. Moves and deletes may leave the item in both places, but no worse.

The crash suite already has a parametrised test, instantiated with a name lambda that turns scenario names into valid test names. It relies on the helpers `RunKilledAt`, `TestStores`, `MakeMaildir`, `WriteFile`, `AllItemIds` and `FolderByPath`. What it lacks is a scenario where the item written is only one part of a file that holds many. Card and calendar items are now parts of a parted file. Saving one rewrites the file with every other part kept in order, and a move writes the item into the target before removing it from its source file. Both are multi-step writes on a file that other items depend on, so they need the same kill-at-every-point treatment as single-item files.

I'm adding a second parametrised fixture, `PartCrashTest`. Each `PartScenario` has a name, the folder it writes in, a write function taking a session, and a `moves` flag. The fixture builds a store with Contacts, Calendar and Archive maildirs. It seeds them with a three-card address book and a three-event calendar. The calendar defines a VTIMEZONE "Zone", and every DTSTART refers to it. A single parametrised test can then walk the kill points the same way the existing one does: increment `n`, run the write under `RunKilledAt(n, ...)`, and stop once a run finishes without being killed.

The test checks what a fresh logon reads back from disk. I count subjects across all items rather than comparing exact sets, because at a given kill point the save may or may not have landed. "bystander" and "other" sit in both files, so together they must number exactly 4: no bystander lost or duplicated. "keep me" also appears in both files, so "keep me" plus "saved" must be at least 2, meaning the item written is never lost. The upper bound is 2, or 3 when `moves` is set, since a crash between the write into the target and the removal from the source can leave a copy behind. Delete is flagged as a move too, because deleting with `Delete(1)` probably moves the item to Deleted Items by the same path. Every appointment must also report a positive "Start". That catches a rewrite that drops or mangles the VTIMEZONE, after which the TZID-based DTSTART would no longer resolve.

I call `stores.Logon()` once before the killed run, so the store has listed its folders before the interrupted session starts. Inside the run a fresh logon is used, and a new session afterwards ensures nothing is served from memory. When the loop ends un-killed, I require `n > 1`. Otherwise a scenario that never reached a crash point would pass trivially and prove nothing.

The scenarios are: save a card by setting FullName to "saved"; delete a card; move a card to Archive; save an event by changing its subject; delete an event. Moving an event is left out for now. I find items with a small `ItemNamed` helper that searches a folder by subject, since part items are keyed by the store and not by file name. That is also why the listing tests elsewhere now open contacts through the unique the store lists for a file, rather than through the file name.

The `folder` field is not read by the test body yet. It records where the written item lives and is there for later checks. Failure messages carry the scenario name and the kill point, and the bystander count's also the list of subjects found, so a failure shows exactly which step lost or duplicated what.